The euro changeover can run today while the salary window is open on another workstation. That window shows amounts worked out in leva and can still pay them after the books have moved to euro. The changeover should refuse while such a window is open elsewhere. The refusal should say in Bulgarian which workstation has it open and since when, and it should say how long to wait if that program stopped without closing it. A leftover mark from this workstation should not block it, because its own salary window already keeps the settings closed.

changeoverRefusal now takes the database and the day and refuses for a few reasons: the books are already in euro, stock receipts are unfinished on some workstation, or the company data is missing. changeOverToEuro calls it again inside its transaction, because another workstation may have acted since the question was asked. Nothing here checks whether a salary window is open somewhere. So an operator at another desk can keep paying leva salaries while the accounting switches under them.

Salary windows now write a mark into a shared table. The mark holds the station, the computer name, when the window opened and when it was last refreshed. shell::windowOpenElsewhere returns the fresh marks for a window kind that belong to stations other than the given one. I'll add a helper, salaryWindowRefusal. It asks windowOpenElsewhere about kSalaryWindow at the current time and builds one line per open window. Each line uses stationName when it is set and falls back to the station id, and gives the since time as dd.MM.yyyy HH:mm. A closing line tells the operator to close the window there, or to retry after kMarkStaleSeconds/60 minutes if that program stopped with the window open. I'll call the helper in changeoverRefusal after the pending-receipt check and before the own-data check. Both the check before the question and the check inside the transaction then pick it up.

For that, changeoverRefusal and changeOverToEuro take a station argument. Its own workstation is excluded because the main window keeps the settings closed while its salary window is open. A mark from this station can therefore only be a leftover from a run that ended without closing the window. An empty station excludes nothing, so every fresh mark counts. Staleness is left to windowOpenElsewhere rather than checked again here. The callers, probably runEuroChangeover and its header, have to pass the station through. Headers may need default arguments; the tests still call changeOverToEuro with three arguments, so that still needs a look.

The tests should cover five cases: a mark on another station refuses; a mark refreshed a minute before the stale limit still refuses; a stale mark does not; this station's own mark does not; and an empty station counts every mark. The refusal text should match exactly, with the display name and the opening time. A mark that appears between the question and the transaction should throw ChangeoverRefused and leave the books unchanged. At the command level, the message should come before any question and no archive should be written.